Several GUI test files each carry their own copy of "wait until the progress dialog's run has ended". The copies disagree: some flush the dialog's queue before asking whether the session still runs, so the last worker lines can arrive after the check, and tests that read them may flake. All of them should use one correct wait.

In this test, the modal handler casts the dialog to TfmProgramVerify and waits. On each poll it calls flush() and then checks !session().running() and that btExit is enabled. The order is wrong. The worker queues its last calls before it counts as ended. So the session can stop running after a flush and before the running() read. Lines queued in that gap are still pending when the wait returns. One test file already reads the ended state first and flushes after it. The other inline copies do it the other way round.

I am moving one version, with the right order, into the shared test header next to waitFor and calling it progressRunEnded. It takes a QDialog&, which is what ModalAnswers hands over, so the cast to TfmProgramVerify moves into the helper. This test clicks btExit on the plain dialog afterwards. The header then needs QPushButton and the progress dialog header. The duplicated picture helper moves into the same header.

The other test files drop their local copies and call the shared helper. The file that passes a QWidget needs a dynamic_cast to QDialog. This test should still show exactly one dialog.